When the mail page cannot read the gateway, its fields are empty. If the user then sets authentication to none and saves, the page sends an empty server. That empties the mail settings in nolix.xml. Saving from a page that loaded nothing must not erase a server the user never touched.

In MailPageModel::PrepareSave, smhost goes into the request whenever the server field changed, the port changed, or sendAuth is set. The server rides along so that the writer stores it together with a port or an authentication. When the gateway is unreachable the server text is simply empty. Picking Auth::None sets sendAuth without needing a server, so no refusal happens and "smhost:--" is sent, which removes the mail settings. I will keep the rule that an untyped server goes along with a port or an authentication, but only when its text is not empty. A server the user explicitly emptied still goes, because that counts as a change.

The table test "no authentication without a server" should now expect only the satype, sapsw and sausr pairs. A new case, where the user empties a loaded server and then picks none, should still expect smhost:--. A gateway-level test with an unreachable address should check that only the auth element disappears from the file.